Copying a spilled round list is expensive. Each shared copy duplicates the whole index of where every spilled round sits in the stream, so a long run pays time and memory in proportion to the number of rounds every time it takes a copy. Copies should share that index with the list they came from, the same way they already share the stream. The original must still be able to keep adding rounds without any of them showing up in the copy.

Right now `places_` is a plain vector owned by each `round_list`. `shared_copy` copies it by value along with the shared `stream_`, and both `size()` and `operator[]` use `places_.size()` as the count of spilled rounds. That value copy is the entire cost, and it is also what keeps a copy blind to rounds the original spills later. I want the index held through a `shared_ptr` so a copy only bumps a reference count. Sharing it means the vector's size can no longer tell a list how many spilled rounds are its own, so I give each list a `spilled_rounds_` counter. `size()` and `operator[]` then index against that counter instead of the vector's size. The index only ever grows at the end, so a copy that reads just its first `spilled_rounds_` entries keeps seeing exactly the rounds it was made with.

`spill_to` now allocates a fresh vector. A list that is never spilled keeps a null pointer and never touches it, because with a count of zero every index goes to `held_`. The risky case is a lagging copy calling `push_back` while spilled: it would append its own offset into the shared index, and that slot belongs to the original's next round. I assert that the index size equals `spilled_rounds_` before appending, and the header documents that copies add only with `add_in_memory`. A test should spill several rounds and take a copy, then push more onto the original. It should check that the copy's size and rounds are unchanged, that the original reads every round back, and that rounds the copy adds in memory come after its spilled ones.